Several source files do not match the project's formatter output. Long calls, string concatenations and short switch cases are wrapped by hand in different ways. The code should be brought in line with the formatter's style so that later changes show only real edits and formatting checks pass.

In AttachProgram the hand-wrapped code breaks differently from what the formatter would produce. This covers the error string built from std::string plus kDeviceRootEnv, the device->Open call that holds the program image, and the "cannot hold the program file" message. The same drift shows elsewhere: one-line case labels in the errno mapping and in the CreateFileW disposition switch, the HostDevice::Open signature, the ReadAt call, and a long test-table row. I re-wrap everything exactly as the formatter would and make no edits by hand beyond that.

Nothing about behaviour should change. The message text, the Open arguments, the early returns and the SetModule call all stay the same. Only the whitespace and line breaks move. I do this as one pass over every file involved, rather than file by file, so the style becomes consistent in one step. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.